The fuzz harness leaves its scratch input file on disk. Cleanup only happens through an exit handler, and libFuzzer can end the process without running exit handlers, so a stale scratch file is left behind. Cleanup should happen on every run, including the early return when writing the input fails.

Right now the harness writes each input to the path from ScratchFile(), opens and stats it, and never deletes it inside the run. Removal is left to a std::atexit handler registered in the one-time initializer of `ready`. That has two problems. libFuzzer often ends the process by paths that skip exit handlers, such as a crash, a timeout or _exit, so the file stays behind. And the handler calls ScratchFile() at exit, when the path it depends on may already be gone. So I am dropping the handler, keeping `ready` as the plain Init_zbfile(1, nullptr) == 1 check, and deleting the file inside each run.

There are two exits to cover. The first is the early return after a short fwrite, because the file has already been created by then. The second is the normal path after GetStatRecord, before Check(ReportBlocks() == blocksBefore), so the file is gone before Check runs. The early return when fopen fails needs nothing, since no file exists. It is worth checking whether any other early return between OpenFile and the stat call also leaves the file behind. A test should confirm that no scratch file remains after a normal run and after a failed write.